Cropping a run-length (1-bit runs) image costs too much when the kept area is a small part of a wide image. Each kept row is decoded across the whole source width, and every change in the row is visited even when it lies past the right edge of the cut. The new runs image is also created without any size hint taken from the source. Cropping should do work roughly in proportion to what is kept, should size the result from the source rows it is cut from, and must produce exactly the same pixels as today.

Today `crop_run_row` builds a `RunChanges` over the full `source_width` of a row. It asks it for the value at `left` to decide whether the cut row opens with a change at column 0. Then it walks every change in the row and hands each one above `left` to the `RunRowWriter`, shifted by `left`. Changes at or past `left + width` are still handed over, and the row is decoded from column 0 regardless of where the cut starts. For a narrow window in a wide row, almost all of that work is thrown away.

The stored row already holds what I need. Its first value is its length, and the values after it are change columns in ascending order, running up to the width. So I can read the number of values as `run_value(row, 0) / 2 - 1` and bisect for the first change strictly greater than `left`. The index found is the count of changes at or before `left`, and its parity decides the opening `change(0)`, just as `value_at(left) == 0` does now. From there I walk forward and stop at the first column that would land at or beyond `width`. This needs no full-row decoding, so `source_width` is no longer a parameter and the caller in `crop_runs` drops it.

I also want `create_runs` given a capacity, which the dithering paths now supply too. A cut row carries at most one change more than its source row, namely the opening 0. So summing each source row's byte length plus 2 over the rows in the span is a bound, read through the same `h->biHeight - 1 - r` indexing that `crop_runs` uses. A row for which `runs_row` returns null just adds nothing there; `crop_runs` still reports that row as an internal error.

Edge cases to pin down in a test:
- `left` falling exactly on a change, which must count as at-or-before.
- `left` beyond every change, so the index equals the count and no changes follow.
- a row with no changes at all.
- the cut reaching the source's last column.
- single-column cuts.

The check should expand the source row, crop the bits, re-encode, and compare against `crop_run_row` for random rows across many `left`/`width` pairs. A second test should confirm that the summed capacity never falls short of the stored total.